The crash-safety helper program can only save "Праздники.dat" and "Options.ini" over and over until it is killed. It cannot exercise a multi-file BMP export, where one export writes several row files. Such an export can now be cut short between renames, so we need a way to kill it at a chosen point, or at random, and then check that no folder ends up with rows from two different exports. The helper should be able to write a year of three BMP rows in one of two distinguishable contents. It should either die just before a given rename or loop until it is killed.

Today the helper starts an offscreen QApplication and saves the holidays file and Options.ini in a folder, alternating two contents, until the crash-safety test kills it. That covers single files written safely. It does not cover SafeFileBatch, which now writes a journal in each folder before its renames and is meant to complete a set that was interrupted on the next commit into the folder or on outputFolderProblem. To test that, a process has to die in the middle of a batch of renames, and it has to write something whose origin a reader can tell from the files alone.

I'll add a separate mode that is dispatched before QApplication is constructed, since nothing in it needs the GUI. It runs when there are exactly four arguments and the first is "--export". It builds three 640×200 RGB32 canvases filled with red for content 0 and blue otherwise, and returns them as DrawnCanvases with 200 as the second field. It gets the target names from exportFileNames on FOLDER/k.bmp and then calls writeSheet, the same path the window and vexilo-render use, rather than driving SafeFileBatch by hand. That way the test covers the real export.

There are two ways to kill it. For a deterministic kill point I pass a SafeWriteHook that counts Rename stages and raises SIGKILL on the KILL_AT-th rename. SIGKILL leaves no chance for the destructor or any cleanup, which matches a real crash. KILL_AT of 0 never fires. For random kills, "loop" as the content alternates the two exports and prints "ready" with a flush first, so the test knows when writing has begun. It returns 1 if any write fails, so a failure is visible. The counter lives in a shared_ptr because the hook is copied into a std::function.

The tests should pin these down. After a kill at rename 2, a later commit or an outputFolderProblem call on the folder must leave all three rows in one colour, namely the new one. Temporaries named by the journal must survive removeStaleTemporaries. Random kills in loop mode must never leave a mixed set once the folder is checked. I still need to confirm that exportFileNames with that argument yields three row names.